When the main window first appears, the rate-method label and status-bar panels 1 and 2 are blank until the window is activated. The window then paints a second time. They should show the configured rate and rounding settings from the very first frame.

Right now buildstatusbar creates the ratepanel and roundpanel labels, and the "利率計算方式" label, with no text. The text is only filled when the window becomes active, because refreshindicators runs on activation. Activation comes after the first frame, so the first frame shows empty indicators. Then the window repaints once they are filled. The existing test, indicatorsFollowTheSettingsOnActivation, only covers the activated case, so this gap is never exercised.

The direct fix is to call refreshindicators at the end of buildstatusbar, right after the panels exist. Then the labels already hold the settings before show. I keep the activation refresh, since a settings change made elsewhere still needs to reach the labels. For the test, I construct MainWindow with each ratemode and roundmode pair, reusing the activation test's data. I show the window, assert it is not active, and compare the three label texts. That pins down that the text does not depend on activation.